The `mix` command of keymill-cli checks its output path before it opens its input. The test that expects "File not found" for a missing input still names an existing output, so it no longer matches that order. It should use an output path that is free, so the missing input is the error actually reported.

The case in FailuresNameTheFileTheyAreAbout runs `mix missing -o out` and expects "keymill-cli: File not found: missing". But `out` is written beforehand with ten seeded bytes. Once `mix` checks whether the output exists before it touches the input, that case would get "out exists; use --force" instead. The neighbouring case `mix in -o out` already pins the exists message. I don't want the test to pass only because of which check happens to run first. I want each case to trigger exactly one failure.

So I add a path `fresh` in the temp dir that is never written, and point the missing-input case at it. I also add a short comment so the reason is clear to the next reader. The other cases stay as they are. The test should pin both messages: a missing input is named when the output is free, and an existing output is refused without --force. I'll check that the `scrawl` and `analyze` cases still each hit only one failure.